When a readout is broken off while GPSBabel is running, the cleanup that runs on interruption only removes plain files whose names match the run's scratch patterns. GPSBabel's inputs and partial outputs now sit in a private folder beside the user's files, so that folder and its contents stay behind after Ctrl-C or SIGTERM. The interrupt cleanup should remove that folder and everything in it, as it already does for loose scratch files.

Today endInterruptedRun walks the output folder with raw getdents64 and calls unlinkat with no flags on every name that matches a pattern. The readout scratch list now has one pattern for GPSBabel's private folder: the folder prefix with an empty suffix. That pattern matches the folder, but unlinkat on a directory fails with EISDIR, so the folder and the files in it survive. The normal-path helper, removePrivateFolder, uses fdopendir and readdir. The interrupt path probably runs in a signal context where that may not be usable, because it allocates. So I want a separate routine that allocates nothing. It reuses the LinuxDirEntry layout and a fixed stack buffer, and it reads errno, so I need to include cerrno.

I only go after the folder when the plain unlink fails with EISDIR. A link planted under that name is then unlinked as a link and never followed. I also open the folder with O_NOFOLLOW and O_DIRECTORY, and remove its entries relative to that descriptor, so a link swapped in at the last moment is not walked into either. The folder is one level deep, holding only GPSBabel's files, so there is no recursion. The "." and ".." entries simply fail to unlink, which saves a string compare, and rmdir comes last. A test should interrupt a run while GPSBabel writes and check that no folder with the GPSBabel prefix remains. It should also check that a link named like that folder and pointing to another directory leaves that directory's contents untouched.